The sensor reads perf samples but throws them away: nothing delivers them to subscriptions, so no telemetry reaches anyone who subscribes. Samples should reach matching subscribers as telemetry events. The process must also carry the telemetry layer's setup from startup, even when nothing has subscribed yet.

Right now `Sensor::dispatchSample` ignores the event ID and only logs a sample's error. A comment there says delivery belongs to a telemetry layer that has no decoders yet. I am adding that layer: a subscription map that writers publish, event construction, caches built on the first `NewSubscription`, and a `deliver` step that `dispatchSample` calls with the event ID. In main I only need to make the program initialize the layer's tables early. I put that call right after `qrvtrace::config::Init()` and before the worker and host setup, so tracing settings are read first and the tables are ready before any sample can arrive.

The comment says the telemetry layer is carried but not subscribed to. This is meant as setup, not as a subscription from main. A test should confirm startup succeeds with no subscriptions, and that a sample arriving before the first subscribe, when `load()` returns none, is dropped without error. `InitTables` has to be safe before `Start`. That needs a look in the tables code.